Several source files in the host check and render tools are laid out inconsistently. Some lines run past the width the rest of the code keeps to, especially long function signatures and log.expect calls that build messages. Trailing comments are spaced unevenly, and some continuation lines sit in odd places. The code should follow one consistent style, with no change in behaviour, so that reviews of real changes are not cluttered with layout noise.

In the parameter check file, checkParameter has a signature that runs onto one long line. Several of its log.expect calls build their failure messages inline, and these run well past the width used elsewhere: the host ID message, the default-value message and the default-text message. The other tool files have the same habits. Trailing comments are preceded by varying runs of spaces, the ternary continuation in run is misaligned by a column, and an if-with-initializer does not fit on its line. The cause is probably hand formatting with no single column limit. I want these files to read as though one formatter laid them out, ideally one that future edits can be run through.

The fix is purely mechanical. I wrap long parameter lists so the continuation lines up under the first parameter. Long message arguments move to their own line, and when a string concatenation breaks, the continuation starts with the + operator. Trailing comments get a single space before the //. Nothing inside a string literal changes, and no condition changes: the 1.0e-5f tolerances and the precision argument of 7 stay as they are. The same goes for the other files, where I must keep thresholds like 1.0e-3 and every message text exactly. Nothing new needs a test. The existing checks should compile and log the same messages, which a build plus a run of the check tool confirms.